Pages that show one table for in-place editing, such as the machines page, reach into the main window for everything: the data engine, the message sink and navigation back to the admin menu. Each such page also rebuilds the same navigator, grid and open/close/back buttons by hand, and has to delete the grid and navigator in its destructor so they go before the table they show. I want the page helpers to stop depending on the main window, and I want these table pages built one shared way so they look alike and carry less boilerplate.

Right now the page helpers take a MainWindow. backToAdminMenu connects its button to the window and calls window.trigger(NavAction::BackToAdminMenu). centreOnScreen takes the window separately and reads its screen. Every table page then repeats the same block: it creates a RecordNavigator and a DataGrid, sets messages on each through setMessages, points both at the table, adds "Otvori…" and "Zatvori…" buttons whose clicks call open and close through guarded, and adds the back button. MachinesPage is one such page.

I'll make backToAdminMenu take a Navigator instead and connect the click with the page as context. The old code used the window as context. With the page as context, the connection dies with the page, which matters once the window isn't the owner. centreOnScreen will work out the window from the dialog's own parent, and fall back to the dialog itself when there is no parent, so callers no longer pass one. I considered leaving each page to wire its own controls against a narrower interface. That would still leave the duplication in place. Instead I'll add a tablePage maker that takes the page, Messages, Navigator, the Dataset and a layout struct. It builds the navigator and grid with messages passed in their constructors, wires open and close through guarded, and returns the created controls so a page can tweak them. The layout carries names, geometries and captions. It also has a flag for pages whose navigator should not get the grid caption as its accessible name.

The lambdas capture messages and dataset by reference, so the dataset must outlive the page. I'll say so in the header. Pages now hold the table by value through the Workplace, so they no longer need destructors that delete the grid first. Every caller of the old signatures must move: the machines page, the item card page, and whatever else calls backToAdminMenu or centreOnScreen.

Tests should pin the object names and accessible names. That includes the navigator getting the grid caption only when navigatorNamed is set. They should also check that the open and close buttons toggle the dataset, that back triggers BackToAdminMenu, and that a parentless dialog still centres.